The accessibility layers set themselves up implicitly: the controls' factory at application startup, the board's through class-name matching and a global show filter. Which layer answers first is unclear. Setup should be explicit and ordered, so the board's own description wins and tests match the real program.

The controls' factory registers itself through Q_COREAPP_STARTUP_FUNCTION. BoardAccessibility::install() adds its own factory and an event filter that attaches the layer whenever a Form2 first shows. Both factories match on class-name strings, and the board's factory also handles Form4's dialog role. I am replacing this with explicit calls. Accessible::install() runs in main() first and BoardAccessibility::install() runs last, so the board's factory is consulted ahead of the generic Form one. The factories use qobject_cast instead of names. Form4 gets its role through Accessible::setRole, and the board is attached where it is loaded. Keeping the startup hook would leave the order between the two factories implicit, and keeping the show filter would leave attachment dependent on event timing.

This test builds its own environment, so without the startup hook it must call Accessible::install() before BoardAccessibility::install(), as main() does. Otherwise the controls' interfaces would be missing and the assertions would no longer reflect the real program. I still need to check how the test gets an attached board now that nothing attaches it on show. The matching-pairs loop reads pictures through pictureOf(s) instead of indexing CardPicture(), probably because that is now the way to get a slot's picture. The test should keep pinning down what each step of focus and flipping tells, including the final "matched" description.